When the system's limit on watched folders (inotify's fs.inotify.max_user_watches) runs out, the directory watcher silently leaves some folders unwatched. The most the user gets is a console warning. Changes in those folders never reach the client, and nothing in its log explains why. The client should write one clear line to its log. The line should say how many folders went unwatched, name the first one, and tell the user how to raise the limit.

Right now startDirectoryWatcher builds the watcher with a change callback and an overflow callback, both routed through the WatcherInbox. The inbox delivers each item on the GUI side. An Overflow item becomes a log line, and anything else goes to OnDirectoryChange. When inotify_add_watch fails with ENOSPC, the Linux watcher only emits a qWarning once, with a hint about fs.inotify.max_user_watches. The client never learns about it. I'm giving the watcher interface an optional OnUnwatchedFolders callback. It reports the first unwatched folder and a count, which is enough for a single log line. Reporting every folder would flood the log. I'm routing it through the inbox the same way overflow is routed, as a new Unwatched kind that carries the count. That keeps the generation filtering for stale watchers and keeps the delivery off the watcher thread.

In the form, I'll add a handler for the new kind and a helper that formats the line. The line includes the count, the first folder, the sysctl setting with an example command, and a note that the folders are tried again once the limit is raised or folders are removed. The fake builder in the test also needs the new override. The test should fire the callback from a separate thread. It should then check that exactly one log line mentions the folder and that this line contains the count.